When a data file is missing, the application cannot yet show the pseudo-marks dialog or the create-few-marks dialog, because neither is created at startup. Both should exist for the life of the main window, like the other dialogs. Any message box raised while they are being set up should be owned by the main window, not float unparented.

Right now main builds the main window, then creates the text editor, the enum-positions editor and the marks-properties form, each parented to mainForm and stored in its global pointer. Only after that does it call InstallMessageBoxSink. So any box a dialog constructor raises, for example about a missing data file, comes up before the sink exists and is probably left without the main window as its owner. I need to add TfrmPseudoMarks and TfrmCreateFewMarks alongside the others, assigned to frmPseudoMarks and frmCreateFewMarks. Their constructors may hit a missing file, so I move InstallMessageBoxSink up to just after mainForm is constructed. That is simpler than having each dialog defer its warnings.

Creation order still matters. The pseudo-marks form goes first. The create-few-marks form goes before the marks-properties form, which may depend on it; I still need to check that. Neither new form takes the specification, so mainForm is their only argument. The global declarations and headers should exist elsewhere. A test should start with a missing data file and check that the warning's parent is the main window and that both new dialog pointers are set.